Updating a large zip archive is slow even when only a few files are added. Every kept entry of the old archive is read and rewritten through the writer's buffers, so adding one small file to a multi-gigabyte archive costs a full copy in user space. On file systems that can share extents, or where the kernel can copy, most of that work is avoidable. The long carry-over phase also gives no progress and does not let the user interface run. The archive written must stay exactly the same. There should also be a way to turn the fast path off.

Right now `ZipRun` walks the old entries in physical order. For each kept entry, `CarryOver` seeks to its local header and reads the old local header. It writes a fresh header built from the central record, then copies the extra field and the data in `kCopyChunk` pieces through `run.out`. Nothing counts these bytes toward progress. `ReadSource` only reports file and total percentages for source files, and the process-messages hook is not called during the copy. So a big update spends most of its time in a silent buffered copy of bytes that usually come out unchanged.

The useful observation is this. If the fresh header equals the old one byte for byte, and the entry lands at the offset it had, then its output bytes are just the old archive's bytes at the same place. A leading run of such entries, starting at offset 0 with each one directly after the previous, can be written as one block at the start of the still-empty output. `KernelCopyRange` can clone or copy that block. I could instead use the kernel copy inside `CarryOver` for each entry. But per-entry copies cannot clone extents at matching offsets as cleanly, and I would still need to rebuild and compare headers. One prefix block is simpler and gives the largest gain in the common case, adding files to a clean archive.

To compare headers without writing, I need the bytes `WriteLocalHeader` would produce. I will split that into `LocalHeaderBytes` and keep the offset check in `WriteLocalHeader`. `FindSharedRegion` then reads each old fixed header and name, and builds `ZipHeaderInfo fresh` with the old extra length. It stops at the first entry where any of these hold: the entry has `kFlagDataDescriptor`, its offset is not the running position, the headers differ, the entry would extend past the file's size, or it is listed and would be replaced. The replace decision must match the main loop's decision exactly, so I will factor it into `WouldReplace`. I will also consume matched names the same way the loop does, so that duplicates line up. Bytes before the first entry make the offset check fail at once, and then there is no region.

In the main loop, an entry inside the region counts as kept without checking the time again, and `CarryOver` takes the index. For such an entry it only sets the local extra length and adds the record, because its bytes are already in place. Its offset is copied from the old entry, which equals where it lies. `CopySharedRegion` turns `kNoRoom` and `kFailed` into the usual exceptions. On `kUnsupported` it finishes from `result.copied` through the buffers and flushes. Whenever it returns, it leaves `run.out` positioned at `shared_end`. The kernel copy needs the raw descriptors, so `File` gets a friend accessor.

For progress, I will count carried bytes against the smaller of the old central offset and the file size, and add the source bytes. `Carried` reports the combined percentage only when it changes, and it runs the process-messages hook. After the central directory, carried is set to the total, so the report reaches the end. A `share_carried_entries_` switch, on by default, allows forcing the old path.

Tests should check that the written archive is byte-identical with sharing on and off. They should cover several layouts: a clean archive plus new files, a replaced entry in the middle, an entry with a data descriptor, leading junk before the first entry, and a kept entry whose stored header differs from the fresh one. They should also check that the update percentage never goes down and ends at the top, and that the buffered fallback after a partial kernel copy gives the same bytes.